Link health does not follow the link driver's time. Ages and staleness run on the steady clock, and the one-minute share of answered polls runs on the time of day. So in a simulation the driver moves through simulated minutes while link health counts real ones, and its figures no longer match what the driver did. A change to the wall clock also moves the minute of shares. Link health should follow the driver it watches, on that driver's own clock, for ages, staleness and the minute of shares. Every place that builds one should not have to wire it to the driver by hand.

Right now LinkHealth takes only a parent and picks the steady clock by default for valuesReadMs, lastPollMs and staleness. notePoll and answeredShare use something else: they read PLM_INC::clock().now().toSecsSinceEpoch(), so the Second slots are keyed on wall-clock seconds since the epoch. That gives two clocks for one object, and neither is the driver's clock. Under simulated time the shares come out wrong, and tests have to set a global TestClock to move the minute forward. The Gateway, MainDisp and the tests each connect transactionDone and blockPolled themselves, and for notePoll they use a lambda.

My plan is a constructor that takes the MonitorComm. It reads comm.engineClock() and uses its nowMs for nowMs_, so it follows the steady clock in the program and simulated time in a simulation. It also connects both signals straight to the slots. The parent-only constructor stays, for feeding the object by hand on the steady clock. I'll add a private nowSeconds() that returns nowMs_() / 1000 and use it in notePoll and answeredShare, so a single clock drives everything and setMonotonicClock covers the shares too. The lambda captures the clock by reference, so the driver has to outlive the health object. Gateway builds health_ after comm_, and MainDisp parents it to the window, which probably holds up, but I want to check how MainDisp owns m_comm. Second::at now counts seconds of that clock, not epoch seconds. The slot-index modulo already copes with negative values, and a small monotonic clock starting near zero still works with the window test s.at > now - kShareSeconds.

Gateway, MainDisp and the tests switch to the new constructor. The share tests should drive the health's own clock through setMonotonicClock rather than the global clock: one Ack and three NoReply polls, then move forward a given number of seconds and compare the share, plus ninety seconds of paired polls. The simulated-time scenario should show link health moving along with the driver.